When a member's expected text is already on the page as its datagram leaves, the judge counts it `ok` as long as it showed up after the feed started. That is too lenient. A text that appeared ahead of every datagram asking for it, such as a flicker ahead of a later datagram, is no evidence the page follows this feed. It should be judged wrong, and the verdict line should say it was shown before any datagram asked for it.

Right now `judge` skips an already-shown expected text only when it appeared before `departures_.front().at`. Anything that appeared after that is accepted as `ok` with no times. So a "3" the page drew at 900 ms, ahead of the datagram at 1000 that asks for it, passes for that datagram. The rule should be that some earlier datagram asked for that text and had left by the time the page showed it. I am declaring `asked_before` next to `asked_later`. It uses the tracked `askedBy` map, because its first entry is the earliest asker. The check is that this datagram index is below the current one and that its departure is at or before the shown time. Comparing against the feed start alone cannot tell a correction apart from a premature flicker.

The header comment describing the rule needs rewording. The verdict text changes from "there since before the feed" to "shown before any datagram asked for it". Tests should cover two cases. In the first, a text drawn early, ahead of its own datagram, becomes `wrong`. In the second, a score is corrected back to a value an earlier datagram asked for while the page never left it, and that stays `ok`. The priming choice probably also needs to avoid the page's current text, so that the change can still be seen.